When the camera page's resolution box shows a placeholder entry, or has no entry at all, the page should ask the camera for no particular resolution. Today it passes whatever a blank resolution value happens to hold, which may not be a clean "nothing asked for" request. The same problem affects the request made when a camera is first opened. In every one of these cases the request should be zero sizes and a zero frame rate, so the camera backend can reliably treat it as "no preference."

Three places in the page build a resolution. The currentTextChanged handler on m_pResolutionBox and the no-match fallback in refreshParameters both call currentData().value<CameraResolution>(). The placeholder entries carry no CameraResolution, and an empty box carries nothing, so in those cases that call returns a default-constructed value. Its sizes are probably QSize(), which is -1 x -1 rather than 0 x 0, and its rate is whatever the type's default is. The third place is openCamera. It resets info.resolution to a default value and then zeroes size and captureSize, but it never sets rate to zero. So the first open can still send a non-zero rate alongside the zero sizes.

I want one rule for "no resolution": size 0 x 0, captureSize 0 x 0, rate 0. I'll put it in a small helper in the anonymous namespace. The helper checks that the current data's userType really is CameraResolution before converting. If it isn't, it returns that explicit zeroed value, and both combo-box call sites use the helper. An alternative is to attach a zeroed CameraResolution to every placeholder entry. I'm not doing that because it doesn't cover an empty box, and the fix would rely on every place that adds entries getting it right.

In openCamera I'll set the three fields to zero directly, including rate, and drop the whole-struct reset. That means any other fields of info.resolution now keep the values passed in. I still need to check whether CameraResolution has other fields and whether the backend reads them on open.

Tests should select a placeholder and confirm the value sent through sendResolution is 0/0/0. They should also cover the unmatched path in refreshParameters, where setCurrentCameraResolution should get the same zeroed value. Finally, they should check that openCamera requests rate 0.